When the SAT device refuses a command, sat-cli prints only the raw return code and the device's message. A technician reading that output has to look the code up elsewhere to learn what it means and whether the command can be repeated. sat-cli should follow a known return code with a short orientation line in Portuguese that says what the code means and what to do. Unknown codes should get no orientation line. The end-to-end suite against the device simulator should prove this works on a real refusal path, not only against the fake library.

The end-to-end test file has one sat-cli test, SatCliReadsTheDevicesStatus. It builds a shell line that changes into the test folder, sets TOLMARLINK_ADDRESS and SAT_CODIGO_ATIVACAO, runs SAT_CLI with TOLMARLINK and ConsultarStatusOperacional, and reads the output through popen. It uses ASSERT_NE on the pipe and checks the exit status inline. That is fine for one command. I now want a second test that runs a different command and expects a non-zero exit, so copying the whole popen block would duplicate about fifteen lines.

I am adding the orientation to sat-cli's main. It will print "Orientação: " plus the hint from ReturnCodeHint, only when the hint is not empty. The unit tests cover this with the fake library: 10001 gets its guidance, 08000 gets a bare meaning, and an unknown 08123 gets nothing. What the fake cannot show is that the real tolmarlink path, talking to the simulator, produces a refusal code that the hint table recognises. So the e2e suite needs a case where the device refuses.

I will pull the command execution into a free function, ExecutarSatCli. It takes the folder, the address, the argument string and an int reference for the exit status, and returns the combined output. A free function cannot use ASSERT_NE, because gtest fatal assertions need a void return. So when popen fails I set the status to -1 and return an empty string, and the caller's EXPECT_EQ on the status will fail and show the empty output. I also map a non-normal termination to -1 through WIFEXITED, so a crash never passes for exit code 0 or 1. Keeping the activation code and the stderr redirect inside the helper means both tests build the same shell line. The existing status test becomes a call to the helper, with EXPECT_EQ on a zero status in place of the WIFEXITED/WEXITSTATUS check, and its output checks stay as they are.

For the refusal case, ConsultarNumeroSessao with a session number the device never ran is the simplest. The simulator should answer 11003, and I am assuming it does. The new test, SatCliExplainsTheDevicesRefusal, should pin three things: an exit status of exactly 1, the line "codigoDeRetorno: 11003", and the orientation prefix telling the technician the SAT did not receive the command. I match only the prefix of the hint, so small changes to the wording after it do not break the test.

Other parts move with this change. The integrator logs a hint line after device refusals, and the sat_cycle tests check that. The headless front end gains a --check preflight. Those are covered by their own tests, and here I only touch the sat-cli e2e cases.